Two things go wrong when the window and the command line are used on the same folder. First, a window left open while applies are made from the command line cannot take them back with Ctrl+Z. It seems to know only the history it read when it started, so the newest applies are out of its reach. Undo should always reach the latest apply, whichever program made it, newest first. Second, an apply or undo that set aside an untrustworthy journal still exits with success. Scripts should see a nonzero status whenever the report had something to tell.

Today `RenamerCore::applyNewNames` returns nothing. The core shows its own boxes through the message box and leaves a summary behind in `lastSummary`. The command line reads that summary and decides its status by counting messages shown before and after. Journals set aside at start are told separately, right after `startUp`. Because the outcome is scattered across side effects, the test code also leans on them: the cross-check test calls `core.applyNewNames()` and then treats a non-empty `window.messages.shown` as the sign the command line should have refused. The undo side probably works from history read at start, which is how an open window misses later command-line applies.

I want one report object that comes back from an apply or an undo. It should carry the boxes, the summary, the journals set aside and any problem keeping the last rule set. The window shows it, and the command line prints it and derives its status from whether it is clean. A set-aside journal then makes an apply's or undo's report unclean, so those runs exit 1. A dry run only prints the set-aside notice and keeps status 0 from the preview. I prefer this to keeping the shown-message counter: the counter ties the status to how the message box happens to be used, not to what the batch did. For the same reason, undo should consult the state folder when it acts, not cache what it found at start.

The tests follow from that. The journal test's status check becomes `dryRun ? 0 : 1`, and I'll note beside it that the report counts what it set aside. Its other checks stay: the exact stderr line, the dry run leaving the state folder unchanged, and the folder's names afterwards. The heading comment no longer says every run ends well. In the cross-check test, `applyNewNames` must be wrapped in `window.messages.show(...)`. Otherwise nothing reaches `shown` and the status comparison silently stops checking anything. The other core tests need the same wrapping, and they should read the summary from the fixture rather than from `lastSummary`. That means the fixture's message box needs a `show` that takes a report and records its summary; I still need to check how it does that.

The new test, `windowUndoTakesTheNewestApplyOfAnyProgram`, builds a window core whose state folder is the same history directory the command line writes to, and starts it before any apply exists. First, one command-line apply is undone from the window. Then two more applies run, an upper-casing and then a base-name rename, giving `x1.TXT`. The window must undo them newest first, going back to `A.TXT` and then `a.txt`. Each undo is confirmed with one answer and must show no error box.

At the end I'll check that exactly three questions were asked and that the history folder holds no files. That pins down both reading history on every undo and cleaning up after each one. Using two different kinds of rename matters: it makes the order visible in the names, so undoing the older apply first would produce a name the test rejects.